Sequence types are passed around as bare integer constants such as kProtein and kDna5to3, so a function that takes a type will accept any int without complaint. The type should be a proper scoped enumeration, so that a wrong value is caught at compile time and the call sites say what they mean.

In this test file, MakeSequence takes the protein type as kProtein. That is one of a family of loose constants (kDna5to3, kDna3to5, kRna, kProtein) that helpers and structs probably store as int. For example, the composition test case struct holds an int type. Once the type becomes SequenceType, a scoped enum with Dna5to3, Dna3to5, Rna and Protein, every test that names a type has to spell it SequenceType::Protein and so on. I am not keeping aliases such as kProtein. Aliases would let the old unqualified spelling survive, and the scoped form is what gives the compile-time check.

Here only the two protein tests in the copy suite need the rename. Their behaviour stays the same: counting amino acids in a protein row, and one-letter output. Other suites have to change as well. That covers annotation editor and paint tests, composition cases, and the edited-file writer's Sequence helper, whose parameter becomes SequenceType. I still need to check the helpers SetTypeShown, TypeRowColour and SetType. The existing expectations pin the behaviour, and no new assertions are needed.